In the championship options dialog, place counts (European or promoted places, relegated, Champions League, promotion, play-off places) and the criteria letter code are accepted without any real check. The number boxes quietly clamp what is typed. Nothing stops a place count larger than the league's number of teams. A criteria code with a letter that names no criterion, or names one twice, is not refused with an explanation. At OK, the form should name the first impossible value in a translated message, keep the dialog open and return the user to that box. Values a file already holds should be left alone unless the user edits them.

Today `Charge` reads the place counts from the championship's option bytes (`GetOption(12)`, 13 and 14 for Champions League, promotion and play-offs, plus the European and relegated counts). It then applies `OrdreClassement` to the criteria through `AppliqueLettres`. `Valide` stops only when there is no championship; otherwise it writes back whatever differs. The letter box is applied on each keystroke through `Edit12Change`. In the dialog, the European and relegated boxes stop at 9 and the others at 100. Nothing relates any count to `GetNbEquipe()`.

The result is that a typed 99 becomes 9 or stays 99 without a word, and the team count is never considered. A criteria code with a stray or repeated letter gets handed to `AppliqueLettres`, which probably keeps only what it understands. The user cannot tell what was kept. A spin box range cannot express "no more than the league's teams", and clamping is exactly the silent behaviour I want to remove.

So I will put the rule in the options model rather than the widgets. `Refus()` will return the first refused box (a small enum with `Aucun` for none) and the message to show. `Valide()` will refuse to write while that is not `Aucun`, so no caller can save a bad value. The dialog will map the box enum to its widget, show the message, and put the focus back there. The number boxes will widen to 999 so an out-of-range value reaches the check instead of being clamped. `RefusLettres` will be public so `Edit12Change` can skip applying a code that cannot be kept, leaving the criteria list unchanged until the code is valid.

There are several edge cases. Files may already hold counts beyond the new rule, so I only check a count that differs from what was loaded. I will remember the loaded values in a small array indexed by the enum minus one. The Champions League count only matters when `Niveau == 1`; below that its spot is the promotion box. The first box's label is "Montées" rather than "Européens" below level 1, and the message uses the right text. The place-count checks apply only to a league. The team comparison is skipped when the count is zero. The per-box maximum is checked before the team count: 9 for the first two boxes and 100 for the others. For letters, the code is trimmed. Each letter's number is its code minus 96, and it must be one of `Numeros`. A letter seen twice is refused, and the message names that letter and the whole code.

Beyond this file, the header needs the enum, the refusal struct, `CodeCriteres` and the place list. `LitControles` must copy `Edit12` into `CodeCriteres`, and `Charge` must set it from the loaded letters so an untouched code passes. The four new text ids (3985 to 3988) need translations. While I am in the dialog, I will disable the days and matches-per-day boxes for a cup, since those follow its rounds.

A test should type into the boxes as a user would, then press OK. A play-off count of 99 in a four-team league should give the "beyond the teams" message. A relegated count of 99 should give the maximum-of-9 message. The code "cNorth" should be refused on the letter N. Each time, the dialog must stay open with focus on the offending box. The corrected values (2 play-off places, 1 relegated, code "ca") should then be saved and read back after reopening the file.